Checking an XML fixture piece by piece still copies each piece's text into a new string. This includes the prolog up to the root tag and every child element of the root. Long fixtures are allowed up to a size limit, so a large piece is copied in full before anything is checked. I want each piece judged without that extra full copy, and the verdicts, messages and line numbers must stay exactly as they are today.

In the prolog check, the code turns mScanner.Text(0, root.end) into a QString. When the root is a start tag, it appends "</name>" and passes the result to CefXmlPieces::Judge. Children does the same: it converts each element's span to a QString before Judge sees it. Judge now takes a QStringView plus an optional closing view. It feeds both to QXmlStreamReader as UTF-8 bytes and only builds a joined QString when it falls back to QDomDocument. So I can pass the scanner's view straight through, and for the prolog I can pass the closing tag separately instead of appending it.

The one hazard is lifetime. The view points into the scanner's buffer, and mScanner.Release() probably frees that buffer. So Judge has to run before Release, and I keep its result in a local until the buffer is released. The closing tag stays empty when the root is not a start tag, which is the default. A test should check that the prolog with an open root and a child with a known error still report the same message and line as before.